The weekly schedule grid can draw cells smaller than their own labels. A host that asks for small cells, or a page whose font is enlarged after the grid is sized, leaves hour labels overlapping and day rows shorter than one line of text. The cells should always fit their labels, whatever size is asked and whatever font is in use.

At present set_cell_size clamps only to at least 1 and writes straight into hour_width_ and row_height_. The page scales the grid by multiplying the grid's current hour_width() and row_height() by the host factor, so each call compounds on the last. Nothing compares the cells with fontMetrics(). I will keep the requested sizes separately as asked_hour_width_ and asked_row_height_, and derive the effective sizes in update_geometry_hint. The hour is at least one and a half widths of "00" and the row is at least fontMetrics().height(). Keeping the request means the grid can shrink again when the font gets smaller, and a clamped value never becomes the next request.

update_geometry_hint also has to run from the constructor, so that the default font is respected before anyone calls set_cell_size. It probably needs to run again on a font change too; I need to check that the existing changeEvent path calls it. The page should scale the designed constants, not the current values. A test should cover tiny, large and font-scaled cases where the font is set after sizing, and check that minimumSizeHint agrees with the derived sizes.